The "device does not answer, delete it?" question appears too eagerly, and in the wrong places. Today, once a device misses more than 40 polls in a row, the user is asked at once. On a slow line that can happen within a few seconds, even though the device is alive. The question can also pop up while another of the program's dialogs is open, such as the port dialog, and take the keyboard away from it. Address 255 is ignored both by the question and by the start-up cleanup of old history files. The question should come only after a device has really been silent for a while, should wait until no other dialog is open, and should cover address 255 as well.

Today Timer1Timer stops the timer and walks addresses 0 through 254. For every configured device whose noAnswerCount exceeds 40, it builds the deletion question. The count is the only criterion, so time plays no part. A fast poll cycle on a slow or noisy line can push a healthy device past 40 misses quickly. Nothing checks whether a modal window is active either. deleteHistoryFiles also stops at 254, so a stale history file for address 255 from an earlier run survives into this run. That breaks the rule that old samples must never mix with new ones.

I'll make "silent long enough" a second condition instead of raising the miss threshold. A bigger count would still be tied to poll speed, and a time bound is what the user actually means. PollDevices already resets the counter when a device answers, so that same reset can record a steady_clock moment. setTabs should record it too when a device appears, so a freshly configured device counts as just heard. I'll store it as atomic ticks because the poll thread writes it. TForm1 then compares now minus lastHeard against a quiet period, 30 seconds by default, with a setter so tests can shorten it. For the dialog problem, Timer1Timer returns early while QApplication::activeModalWidget() is set. It returns before stopping the timer, so the check simply repeats on the next tick.

Both loops need to run to 255 inclusive. The loop variable is int cast to uint8_t, so 255 is fine.

Existing tests that only set the count to 41 now need a zero quiet period, or a short one in the live polling test. One test should pin down that 41 misses with recent contact asks nothing. A new test should cover several things with a device at 255. Its stale temp file must be gone after start-up. A Timer1Timer call made from inside the open port dialog must ask nothing. Once the dialog has closed, exactly one question must appear, with that device's text and address 255.